On Windows, path comparison treats "bin." or "bin " as different from "bin", even though the system opens the same directory for all three. A root like "C:" or "\" is also taken as naming one fixed place, when it really depends on the current drive or directory. Comparisons should match what the platform actually opens, and callers need a way to tell whether a root is fully qualified.

The platform layer can already split off a root with splitroot() and fold case with fold()/foldscase(). It has no notion of name trimming and no way to ask whether a root is absolute whatever the working directory. So the comparison keys built from components keep the trailing dots and blanks that Windows ignores. I'll add three declarations next to fold(). qualifiedroot() is true for any non-empty root on POSIX; on Windows it holds for "C:\" or "\\server\share\" but not "C:" or "\". significantlength() gives the counted length of a component. trimscomponents() reports whether that length can ever differ, so callers can skip the per-component work on POSIX.

The edge cases are in significantlength. A name that is all dots or blanks keeps its full length, so it never collapses to empty. ".." is kept whole, and "." keeps its length anyway because trimming it leaves nothing. On POSIX the component always counts in full. The comparison code has to build its keys from the trimmed length: pathcomp's key and the per-component key built in appendkey. Tests should check that "bin." and "bin " compare equal to "bin" on Windows but not elsewhere, that "..", "." and "..." stay distinct, and that "C:" and "\" are not qualified.